Every automation class exposed to the host (iOvix, cData and the others) carries its own hand-written copy of the COM plumbing. Each has its own reference count, its own QueryInterface, and its own GetTypeInfo, GetIDsOfNames and Invoke. In the iOvix source that includes a separate per-member shape switch that has to be kept in step with the name table. These copies drift apart and are tedious to keep consistent. Each class should instead describe its members once, declaring name, dispid, kind and value type together, and leave only its real behaviour to write by hand.

Today iOvix derives directly from _iOvix and ISupportErrorInfo. It declares QueryInterface, AddRef and Release over a private std::atomic m_refs, plus InterfaceSupportsErrorInfo and the four IDispatch methods. In the source, kMembers lists only names and dispids, plus MakeConnection's parameter name. Invoke then consults a separate shapeOf switch to learn whether each dispid is a get, put or method, whether it returns a value, how many parameters it takes and its VARTYPE. cData repeats the same pattern with its own switch. A member's shape therefore lives in two places that nothing checks against each other.

I want one shared base that owns the reference count, the interface lookup and the dispatch machinery. It is keyed on the derived class, the dual interface and an optional SupportErrorInfo mixin, and each class publishes a static DispatchClass kClass built from a constexpr member table. Each table entry carries its kind (DispGet, DispPut, DispProperty, DispSub, DispFunction), its value type and any parameter names, so shapeOf goes away entirely. The interface IID reaches the base through a kIidOf specialisation per interface. The class keeps only a private invoke(DISPID, DispCall&) that calls the right _iOvix method. The private constructor and destructor stay, so the base templates need friendship to create and delete the object. I prefer this to a macro or a shared free-function helper because the table then feeds both the name lookup and the argument binding from the same data. It also makes the error-info support a type-level choice: iOvix opts in, cData does not.

Other classes follow the same conversion. cData drops its public refCount accessor, so any callers of it need a look. Tests should pin down several things. QueryInterface must answer IUnknown, IDispatch, the class IID and, for iOvix only, ISupportErrorInfo. Reference counting must start at one and delete on the last Release. A put-only member must refuse a get. MakeConnection must bind its single VT_I4 argument by name. Failures inside guarded must still surface the "qorRTStrDll.iOvix" source in the error info.